The port lists in the settings panel and in the search are filled once at start-up. A port that appears later, such as an adapter plugged in after launch, is never offered. Each list should re-read the system's ports when it is opened, so new ports show up without restarting the program.

Today the window fills the settings panel's sd_listWidget and the list behind searchPorts() from what the system reports during start-up, in mpInitCbCom. After that neither list changes. Tests can't easily fake the set of system ports, so the window needs an injectable source of port names. A setPortLister hook taking a callable that returns a QStringList keeps the enumeration swappable. The SearchRig sets it to report just its silent pseudo-terminal, so existing search tests see the same single port as before. I'd rather re-query the lister whenever a list is opened than poll or watch for device changes. Opening the panel or the search is the moment the user cares, and it is cheap.

The test should pin down both halves. After the lister starts returning an extra "ttyNEW0", the panel's list must not contain it until on_setButton_3_clicked runs, and then it must appear exactly once, with no duplicates. searchPorts() keeps its old size, 2, until the search is opened. After opening, the size is 3, with the new port at index 1, after the entry it already held at index 0. The absent-saved-port rule should still hold when the list is refreshed.